The test helper that runs the solver and interrupts it after a given text appears on standard output can only send SIGTERM. Tests need to interrupt with other signals too, such as SIGINT, to check that each one is handled properly.

Today SolverRun describes when to interrupt: stopAfter names the output text, stopDelayMs is the wait before the first signal, and signalCount is how many signals go out, 100 ms apart. RunSolver then calls kill(pid, SIGTERM) in that loop. The signal is hard-coded, so no test can exercise how the solver reacts to a different one. The smallest fix is a signalNumber field on SolverRun that defaults to SIGTERM, used in the kill call. Existing runs keep their current behaviour without being touched. I'll also reword the stopAfter comment so it no longer names SIGTERM.

I'd rather not add an enum or a fixed set of choices. A plain int passes straight to kill and fits the other int fields in the struct. Repeated signals stay as they are and simply use the chosen number. I should check that signal.h is included where SIGTERM is used as the default. A test should send, say, SIGINT with signalCount above one and check the exit status and output the solver gives for that signal. It should also confirm that a run leaving the field unset still sends SIGTERM.